The backup dialog lets the operator pick a folder. By default that folder sits inside the data folder, on the same disk as the database. Nothing warns the operator about this, so a failed disk takes the backups along with the data. The dialog should say plainly when the chosen folder shares the database's disk, and whether that folder is the default one, and it should suggest choosing a folder on another disk such as a USB stick. Two smaller things should also be fixed. The confirmation prompt has a typo ("操作码" for "操作吗"). And when a backup succeeds but the operation log could not be written, the operator should be told so.

Today FormCreate sets folder_ from BackupFolder() and writes it into edtFolder. btnFolderClick does the same two steps again with the folder the operator chose, once RememberBackupFolder has accepted it. Neither path looks at where the folder actually lives. Nothing in the dialog tells the operator that a backup next to the database is lost when that disk fails. That is the most common case, because the default folder sits inside the data folder.

Since the two assignments are duplicated, I'll move them into one helper, showFolder. It sets folder_, updates the edit box, and refreshes a new warning label placed just below the folder row. For the disk test I'll use a service-side BackupFolderOnDatabaseDisk. Doing that check in the form would be the wrong place, and the service probably already knows the database path. The call goes inside Guard, with sameDisk starting as false. That way a folder the service can't examine simply shows no warning, and the dialog still opens and works. If the folder is on the same disk, I compare QDir::cleanPath of the folder with that of DefaultBackupFolder(). When they match, the text explains that this is the default folder inside the data folder; otherwise the wording is general. Both versions point to the "更改" button and suggest another disk. The label starts hidden, wraps words, and uses a warning colour. It is shown only when sameDisk is true, so after the operator changes to another disk it hides again.

Why cleanPath rather than a plain string compare: the remembered folder and the default could differ by a trailing separator or a "." component. Symlinks and case differences are left for the disk check to handle. At worst they only change which wording appears.

For the backup itself, BackupDatabase now takes a BackupBy::Operator and an out-parameter that collects a failure to write the operation log. A backup whose archive is already in place should still be reported as a success. But silently losing the log entry would hide a problem from whoever later audits the history. So the success message gets one extra line, added only when unlogged is not empty. Every other caller of BackupDatabase needs a look to make sure it passes a suitable BackupBy. While I'm here I'll correct 操作码 to 操作吗 in the confirmation text.

Tests should check the following. With the default folder on the database's disk, lblSameDisk is visible and uses the default-folder wording. After choosing a folder on the same disk that is not the default, the label shows the general wording. A folder on another disk, or one where the check fails, leaves the label hidden. A successful backup with a log failure shows the archive path plus the note in the info box. Without a log failure, the box shows only the path. The test can find the label through its object name, lblSameDisk.